The byte-copy routine rt_copy_bytes changes how it works at certain counts. Per its design, it copies separate ranges in 16-byte pieces from 16 to 128 bytes and copies overlapping ranges byte by byte up to 64 bytes. Nothing checks the counts just below and just above those switch points. Off-by-one mistakes there would go unnoticed, such as a piece written one place too far. I want tests that pin the copy down at each boundary, for both separate and overlapping ranges.

rt_copy_bytes must give the same result as a forward byte loop, even when the ranges overlap with the destination above the source. In that case the copied bytes propagate rather than behaving like memmove. The existing SameResultAsAForwardByteLoop test states that contract. What it probably does not do is aim at the switch points: 16 and 128 for separate ranges, 64 for overlapping ones. The bugs I worry about live right at those edges, for example a final 16-byte piece that spills past the count or a strategy chosen one count too early. Random or sweeping counts might miss them, so I'll list counts on both sides of each boundary (15/16/17, 63/64/65, 127/128/129, plus 31–33 and 47/48 for multiple pieces) and some small and large extras.

For placements I'll cover separate ranges with neither aligned, both aligned at 256/0, and the destination below. For overlap I'll use the destination 1, 7, 16 and 63 above the source, and one case with the destination below an overlapping source. The expected buffer comes from the same forward loop run in place. I'll fill it with i*7+1 so neighbouring bytes differ. Then I compare the whole 600-byte vector, not just the destination, so a stray write outside it shows. The largest reach is 300+200, well inside 600. I'll also check the return value is the destination, and print destination, source and count on failure so a broken case is easy to identify.